The history delegate's cover tests are split in two. One test checks that a cover deleted while shown falls back to the default picture, and that nothing is drawn when neither picture loads. The other checks that a cover rewritten on disk under the same name shows at the next paint. Each builds the same table, delegate and cell and repeats the same long paint-and-sample expression. I want a single test that follows one cover file through its whole life: shown, replaced on disk, deleted, then with no usable default. That covers the same ground with less duplication.

Today coverFallsBackToDefault and coverReplacedOnDiskShowsAtTheNextPaint each make a green banded picture, add a row with CoverPath set to it, and give the delegate squareLook() plus a blue default cover. Both paint a 50 by 50 cell and sample its centre at 25, 25. The first removes the file and expects blue. It then points defaultCoverPath at a missing "nothing.png" and expects kNormal, meaning the card shows through. The second paints twice and expects green both times. It then rewrites the file in red at the same size and pushes its modification time five seconds ahead, so the change is noticed even within the timestamp's resolution. After that it expects red. The setup is duplicated, and the sampling expression appears six times.

I am merging them into one test named coverFollowsItsFile, which keeps the first test's files "own.png" and "default.png". To cut the repetition I am adding a small lambda, centre, that paints the cell and returns the pixel at 25, 25. It captures the delegate, table and cell by reference, so it always paints with the delegate's current info. I considered a file-level helper taking the delegate and index. But this sampling happens only inside this test, so a local lambda keeps it short without widening the fixture. The private-slots declaration list has to lose both old names and gain the new one.

Order matters in a single test. Replacement has to come before deletion, because it writes to the cover path and needs the delegate to have shown the original first. The two green paints stay. The second one probably checks that a cached cover keeps drawing correctly when nothing has changed, which matters before the red rewrite shows that the cache does notice a change. After the red paint, removing the file should give blue. That path now passes through a delegate that has already reloaded once, which is a slightly stronger check than the old separate test. The last step reassigns defaultCoverPath on the same info copy and calls setDelegateInfo again. centre then sees the new info, because the lambda holds the delegate by reference.

One edge case is the file time. QFile::setFileTime needs the file open, so the test keeps the ReadWrite open before setting the time and the close after. The moved-forward time is still what makes the rewrite detectable by a check that probably compares modification time and size. Another point is that the test keeps QVERIFY on QFile::remove, so a deletion that fails stops the test before the blue check.

The merged test should pin down four things in sequence: green on first and repeated paints, red after an in-place rewrite with a newer time, blue once the file is gone, and kNormal once neither path loads. The expected colours and the sample point are unchanged from the two old tests, so the behaviour under test stays the same. It is now exercised along one continuous history of a single file.